The "//history" listing is built in two places. The line editor re-creates the heading, the slot numbering and the skipping of empty slots itself, and the command history keeps its own text version for tests. The two copies can drift apart. The line editor should show the history's own listing and still convert each piece to the client's 8-bit text.

Right now xirr_line_edit::history_list walks slots 20 down to 2 through commands.slot. It prints the heading, a "\n%2d - " number and the converted command for each filled slot, then a closing "\n". xirr_command_history::list_text builds the same text as one UTF-8 string, and only the tests use it. I can't just print list_text() from the editor. The whole string would pass through xirr_wxstring_to_text into an xirr_fixed_string, whose size limit I haven't checked, so a full 19-entry listing might get cut off. Each piece also needs its own conversion.

So I'll turn list_text into list, which hands each UTF-8 piece to a print callback with a context pointer. The editor passes a capture-less lambda that converts the piece and prints it on the services it gets as context. Each piece is only valid during the call, so the callback can't hold on to it. The tests get a small helper that joins the pieces and compares the result with the same expected strings as before. That keeps the numbering, the cutoff at nineteen and the rule that passwords are never stored under test.